The URL cache index and the URL history list each open their SQLite file with the same hand-written sequence: create the directory, open, set busy timeout, switch to WAL, apply the schema. The copies can drift apart. Both should share one opening routine that behaves identically.

Today openIndex and UrlHistory::create repeat the same steps. Each creates the parent directory and ignores any error. Each calls sqlite3_open_v2 with read-write, create and no-mutex flags, and wraps the raw handle in SqliteDb so it is closed on failure. Each then sets the busy timeout and runs the WAL and synchronous=NORMAL pragmas, followed by its own schema, through ExecRetryingWhileBusy. It returns null if anything fails. Only the path, the schema text and the busy wait differ. I'll move this sequence beside ExecRetryingWhileBusy in the registry SQLite helpers, taking those three as parameters.

This keeps all the setup in one place rather than sharing just the pragma string. That file needs system_error for the directory call. The behaviour must stay the same. A failed open still returns null after the handle is wrapped. A failed pragma or schema still drops the connection and returns null. UrlHistory still checks for null before building the object. A test should open a fresh path in a missing directory and confirm that the database exists, the journal mode is WAL and the schema tables are present.